The grid tests, like the grid code itself, set up GridBlock by poking raw word indices such as words[1], words[2], words[3] and words[4]. A reader has to go back to a header comment to learn that 3 means range selection and 4 means heading selection, and a slip of one index would quietly test the wrong setting. The tests should state which setting each block word stands for by name, the same way the grid and the block definitions now do. Test behaviour should stay exactly as it is.

Today the grid tests build a GridBlock and override single settings by bare index. words[1] sets the background for the paint test. words[4] = 0 turns off heading selection, and words[3] = 0 turns off range selection; a trailing comment notes that heading selection then counts as off too. words[2] = 5 sets the scale that the grid then holds at 20. The block struct is getting a Word enum with kBackgroundWord, kScaleWord, kRangeSelectionWord, kHeadingSelectionWord and kWordCount, and Grid's accessors and SetBlockWord are switching to those names. The tests are the remaining spot where magic indices would linger and drift from the definitions.

I'll switch each index to the matching GridBlock::k…Word constant. The enum values equal the old indices (1, 2, 3, 4), so every test still touches the same word, and the expectations stay put: the no-data-source text at ten-ten, heading clicks refused without range or heading selection, Ctrl+A not selecting all without ranges, and the scale clamped up to 20 from 5. The inline comment about heading selection becomes its own sentence above the assignment, because the longer line no longer leaves room for it. Defining local named constants in the test file would duplicate the struct's enum and could fall out of step with it, so I use the struct's own names.

The enum is unscoped inside GridBlock and has int as its base, so it indexes the array with no cast. No new test is needed. The existing tests already pin down what each word does, and now they say it by name.